The startup test that restarts the app and checks that the session cookie survives termination is flaky. It reads the cookie from the first request the test server records. That request can be a late icon fetch left over from the first run instead of the restarted page's own load. The check should always look at the page's request so the test passes or fails for the right reason.

In terminationClosesAsTheUserWould, the test starts the app again with "/l" and the document. It waits until the server has counted at least one "/in" request, then takes the cookie from Requests().constFirst(). The wait only guarantees that some "/in" request exists. It says nothing about which request comes first. The first run's final requests, such as its icon, can reach the server only at this point. When that happens, the first entry is not the page, and the cookie check for "session=kept" reads the wrong request.

I will search the recorded requests for the first one whose Path is "/in" using std::find_if, which needs <algorithm>. I will QVERIFY that one was found before reading its Cookie. I am not filtering out icons by name, because picking the page's path states the intent directly. The sign-in test has the same problem with a trailing icon request after "/mail", so it gets the same treatment, searching backwards for the last "/mail" request.